The number boxes in the options dialog (margins, Ctrl-move steps, print position) treat a paste as a run of keystrokes. They keep whatever characters a key would be allowed to type and drop the rest. So pasting "1.5mm" leaves "1.5", "-2,5" turns into "-25", and "-2.5 mm" in a box that takes no sign becomes "2.5". Those are silently different numbers.

A paste should go in whole only if it is a number the box accepts, and otherwise leave the box as it was. Full-width digits, the full-width minus and the full-width point, typed or pasted, should count as their narrow forms.

Today each number box filters what it is given. A paste passes through the same per-character rule as a keypress, and anything the box would refuse from the keyboard is thrown away. That is how "-2,5" becomes -25: the comma is dropped and the digits close up. "-2.5 mm" in a Ctrl-move box becomes 2.5 because the sign and the unit are dropped. A user who pastes a number with a unit, or with a decimal comma, ends up with a value they never wrote, and nothing tells them. Full-width input from a Japanese input method has the opposite problem: "１．５" is not recognised as digits at all, so the box takes nothing useful.

I want a paste to be judged as a whole. First I normalise full-width digits, the minus sign and the point to ASCII, and trim surrounding spaces, so " 1.5 " is accepted. Then, if what remains is a string the box would accept in full, it replaces the selection. If not, the box keeps its text.

I prefer this to a smarter extraction, such as pulling the first number out of the text. Extraction is what produces wrong values like -25. The joined postal-code boxes in other windows are moving the same way, so that text which is no code changes neither box, and the shared paste path in TypingRules is probably where this belongs. Typed characters should get the same width mapping, so a typed "１", "．", "５" yields "1.5".

The edge cases:
- A minus in a box that takes no sign: "-2.5" in txtCtrlMove[0] must be refused whole, not stripped to 2.5.
- Pastes with units: "mm" alone, "1.5mm" and "3.25mm" in txtPrtPosi are all refused.
- Full-width pastes: "－２．５" in txtMargin[1] becomes -2.5, and a mixed "２.５" in txtCtrlMove[0] becomes 2.5.

The test needs three things:
- For each box, the text after every paste, with nullptr meaning unchanged.
- That pressing enter on the margin still stores 1.5 × 56.7.
- That wide digits sent as key events, with Qt::Key_unknown and the character as text, into a margin box and a Ctrl-move box give "1.5". The right tab has to be current and the box focused so the key events land.